The image reader's tests need to check that an allocation failure while reading a TIFF reports what could not be allocated. The helpers for letting a sanitizer allocator fail and for filtering its warning lines live only in the stack-fixture header, so those tests cannot reach them.

In the stack fixture header, AllowAllocationFailure appends allocator_may_return_null=1 to ASAN_OPTIONS so that programs started afterwards get null from a refused allocation. WithoutSanitizerLines drops the lines of standard error that begin with "==". Neither helper depends on anything about image stacks. The new ReadImageFile test, which limits the address space and expects messages such as "no allocatable memory for cell.", needs the same filtering, and it should not have to include a header meant for voxel stacks. So I am moving both functions, unchanged, into the shared testcommon header. Along with them goes <sstream>, which only WithoutSanitizerLines uses here, and the testcommon header also gains <cstdlib> for getenv and setenv, while the stack fixture header keeps its own. I am leaving WriteHugeSlice where it is.

Every caller then has to switch from the stackfixture:: prefix to testcommon::. Those are the voxhull, voxbox and voxlabel failure tests, and I should search for any others. Their expected outputs stay the same. Voxbox still restores the saved ASAN_OPTIONS afterwards.